The fault-matrix test checks what the card holds after an injected fault and how a retry in the same session behaves. It never checks what a host sees when it runs one call per process, as a command-line tool does, and opens the camera fresh after a failed call. Such a host must find the card recognised and listing either what it listed before or the change made once. The only allowed exception is a system block torn after its erase, either because the camera stopped answering or because a page of the block cannot be written. Such cases are counted and printed rather than failed. The header comment should say this too.

Today, after each fault case, `FaultMatrix` calls `Check(fault, result, where)`. Only when that returns true and the call returned 0 does it run `RetryOnce`. That covers the card's raw state and a retry. It never covers a new session opening the card. The library now seems to put the old system block back after a failed write-back. The other tests expect the "write card error,work incomplete" report, sometimes followed by a note, and a card that reads as before. So the property worth checking is what a freshly opened host lists, not only what the bytes look like.

I will add `CheckOneShotHost`. It runs whenever the result is 0, whether or not `Check` passed, so one failure does not hide the other. `RetryOnce` stays gated on `Check`'s verdict, which I keep in a local. In the new check, if the gate reports an unplug I call `rig_.Replug()` first, because a one-shot host plugs the camera in again. If `gate_->changed()` is false, no transfer altered the card, so it still lists `s0_` and opening it would prove nothing. Otherwise I open a `CardSession`, take `SessionListing`, and close it. Two listings are accepted: `s0_`, or `s1_` when `ChangesCard()` is true.

The exception has to be narrow. It applies only when the operation changes the card and the fault lands at or after `last_erase_`. In addition, either the camera no longer answers (`!StillAnswers(fault)`) or the fault is a `BadPage`. In that window neither the new block nor the old one can be written whole, so no writer of a single-system-block card can avoid the result. Those cases go to `tally_.Note`, with separate labels for bad pages and for the camera going silent, so the printed counts show which cause is happening. Anything else is a `tally_.Fail` naming what the host listed. I considered folding this into `Check`, but `Check` describes the card's bytes, while this describes a recognising host. The torn-card allowance also differs: a bad page is tolerated here even though the camera still answers.

Edge cases. An unplugged fault has to be replugged before opening, and `reopen_` is still set from `gate_->unplugged()` afterwards. I need to confirm whether replugging changes what `unplugged()` reports, because that decides `reopen_` for the next case. Opening a new `CardSession` alongside the test's own session should probably leave the global one untouched, and that still needs a look. A host that finds the card unrecognised probably yields a listing that matches neither `s0_` nor `s1_`, so it falls into the note or the fail branch as intended.

The header comment gains a bullet for the one-shot host, and the tolerated outcomes are restated to include a torn block caused by an unwritable page. The test now pins down that every 0 result outside that window leaves a card a fresh host reads as before or as changed once.